On a fresh settings page, the message field for the statement (ptMsg8) is pre-filled with the sample text "명세서에 전달할 메시지 적는 부분....". That text should only be a hint. The field should start empty, so the sample isn't printed or saved as a real message unless the user writes one.

Right now, when the page opens with fresh settings, ptMsg8 holds the sample sentence as its actual text. Anything that reads the field's text, such as saving or printing onto the statement, would treat that sample as a real message. The user would also have to delete it before typing their own. The sentence is clearly meant as guidance. So I want it as the field's placeholder text, and the real default should be an empty string. A placeholder shows the hint without becoming the value, so I prefer that over clearing the field on focus or special-casing the sample text when saving.

I still need to check where the default is set, probably in the form's UI definition or its defaults code. I also need to check whether any code compares against the sample string to detect "no message", because that check would need to change. The test should pin down two things for fresh settings: ptMsg8's text is empty, and its placeholderText is the sample sentence. The other fresh defaults in the test keep their current expectations.